File paths have three gaps. Their class description declares nothing about how they are archived, so generic archiving and model code cannot see the path's dictionary. Nothing about a path can be called by name, even though other objects support invocation by selector. The folder-size sum follows symbolic links into folders, so a link pointing back up the tree counts the same files again or loops. Also, looking for a file next to another path should find nothing when the last component is empty, "." or "..", because such a path names no file.

Today QFFilePath::getClassDescription builds a QFClassRecord with only the class name, the superclass and the bare constructor. It has no member rows, so the description has no instance variable or relationship for _filePathDictionary, even though that dictionary is the path's archived form. The class also does not override invokeSelectorWithArguments or respondsToSelector, so every selector falls through to QFObject. I want to declare _filePathDictionary as a to-one relationship whose destination is QFDictionary. A to-many relationship would be wrong: a path owns exactly one dictionary.

For calling by name, I will use a method table and not a chain of string comparisons in invokeSelectorWithArguments. That keeps the lookup in one place, and respondsToSelector can answer from the same rows. Only getPosixPath should be announced. The other methods are getFileExtension, getLastPathComponent, getLastPathComponentWithoutExtension, getDirectory, getFilePathDictionary, getFileSize, isFile and setFilePathDictionary. They should be performed when asked for but not reported by respondsToSelector. That way a caller that probes for the string sees only the string. Anything the table does not know still goes to QFObject. I'll document the list in the header so callers know which names work.

getDirectorySize sums files through _addDirectorySize. It probably uses a stat that follows links, so a link inside a folder that points at that folder, or at a parent, gets entered again. I'll add a private _isLink check so the recursion never descends into a linked folder. A link that names a file should still count the size of what it names, because that is what the folder refers to. I'll state this in the doc comment: linked folders are not entered, since what they hold lies elsewhere.

findFileNextTo takes this path's last component and looks for it in the other path's folder. For "/moved/..", "/moved/." or "/moved/", that component is "..", "." or empty. Joined onto a folder, such a name likely points at a folder that exists, so the lookup would wrongly succeed. It should answer null for those names. The header comment should say so.

The tests need to pin down several things.

For the class description, the name must read QFFilePath, there must be an instance variable for "filePathDictionary", and its relationship must be present, not to-many, and point at QFDictionary.

For invocation by name, respondsToSelector must be true for getPosixPath and false for getFileExtension. Each string getter on "/banks/Strings.fenb", invoked through QFMethodInvocation, must give the expected text, and getDirectory must give "/banks". isFile must answer 0 for that path. getFileSize must answer 0, with its log captured. Calling setFilePathDictionary with a new dictionary must make getFilePathDictionary return that same object and must move the posix path, which checks that the setter clears the cached string.

For the folder size, a disk test builds "bank" holding a 10-byte file, a link "around" back to bank itself, and a link "file link" to a 7-byte file outside. The total must be exactly 17: the loop is not entered, and the file link is counted once. The existing findFileNextTo test gains the three empty-component names, each expecting null.

Since the new test calls symlink, I need to check that unistd.h reaches it through the test-support headers. I also need the includes for QFRelationship, QFClassDescription and QFMethodInvocation in the test, and the method-table header in the implementation.